The pedal's on/off footswitch currently reports itself to assistive technology with the toggle-button role. Screen readers should instead present it as a checkable button, announced as a toggle button "On/Off" that is pressed when on and not pressed when off. The knob and link should keep reading as they do now.

Today FootswitchHandler constructs its AccessibilityHandler with AccessibilityRole::toggleButton. It exposes press and toggle actions, and both call f.press(). The comment above Footswitch promises that a screen reader hears "On/Off, on" or "off". What we want is a standard button that is marked checkable, so screen readers announce a toggle button with a pressed or not-pressed state. My guess is that the platform bridges handle a checkable plain button more reliably than the toggleButton role, but I still need to confirm that.

I'll change the role to AccessibilityRole::button and keep both actions as they are, so Space, Enter, Toggle and Invoke still act like a click. I'll also reword the Footswitch comment. I need to check that the handler's getCurrentState marks the state as checkable and reflects the gate's switch, and add that if it's missing. In the accessibility test, the second child should be asserted to have the button role and to report isCheckable(). The slider and hyperlink assertions, including the link description, stay as they are.